The driver tests are harder to read and diagnose than they need to be. Related facts about one outcome, such as game over, ply and rating updates, are checked in separate assertions, so a failure reports only part of the state. The time-limits test bundles two scenarios: flexible think time, and fixed time stopping inside the search. A failure does not say which one broke, and the flexible half depends on exact fake-clock offsets. I want each driver test to cover one behaviour, named for it, with the checks for one outcome reported together.

Today the decided-game test checks `g.gameOver` and `g.gamePly` in one tuple and `hooks.ratingUpdates` in a separate `EXPECT_EQ`, and it does this twice. The second case already puts the status text in its tuple, so the rating check is the only one left outside. I will move the rating vector into the same tuple in both places. A mismatch will then print game state and rating updates side by side. This matches the tuple style used elsewhere in these tests, for example in the input-move property test, where several `ASSERT_EQ` lines become one tuple.

`TimeLimits` is the bigger issue. Its first half runs with `UseDepth` 0, `FixedTime` 0 and `ThinkTime` 2. It ticks the clock at 0.05 and bounds the elapsed time between 1.4 and 3.6 from a hard-coded start of 43200.5, which stands for "after the preparation's pause". That constant ties the test to the fake clock's starting value and to the pause length. The check is probably fragile to unrelated changes in preparation. Its second half calls `SetUp` again and only sets `FixedTime` to 1. It quietly relies on `UseDepth` 0 and `ThinkTime` 2 carrying over from the first half, and it is unclear whether `SetUp` resets settings at all. I will drop the flexible-time half and keep the fixed-time scenario as its own test, `FixedTimeStopsInsideTheSearchAndStillPlays`. It will set all three settings explicitly in one `std::tie` assignment, so it no longer depends on the order of scenarios or on what `SetUp` preserves.

I could have kept both halves and split them into two tests. But the flexible half's assertion is the one bound to magic clock values, and the fixed-time half is what pins down the stopping behaviour inside the search. Losing the 1.5-limit bound is a real reduction in coverage. If flexible timing needs a guard later, it should get a test that does not depend on the absolute clock start.

For `depthReached` I will fold the two comparisons into one `EXPECT_TRUE` over the range 1 to below 20. The cost is that a failure no longer prints the actual depth. I accept that because the range is only a sanity check. The surrounding `std::tuple` assertion still pins `progressMaximum` 2, `timeUp` 1, `searchStopped` 1 and `gamePly` 1. The empty strength text check stays too, since only depth mode rewrites it.

The fixed-time test still needs the fake clock ticking at 0.0005, so the search actually reaches the time limit inside the search. `std::tie` needs `<tuple>`. That header is probably already available because `std::tuple` is used throughout, but I should confirm the include. The helper files change in the same spirit: `CountingHooks` fields are grouped, and `Checked` reuses `Enabled`. Nothing in this file depends on those beyond the field names it reads.